The per-node PDO entries are still referred to by an old type name, and the operational NMT state comes from a table-local constant. The naming should read as one table slot per PDO, and the NMT state value should come from the shared CANopen definitions. This keeps the tests and the PDO parameter dialog in step with that vocabulary, so readers don't meet two names for the same thing.

Right now the code holding a node's PDOs uses PdoRecord for each element of node.pdos(direction). The table fixture places PDOs this way, the mapping test builds one directly for NetworkTable::storeMapping, the RxHistory test builds one for createPdoLists, and Grp_PDOPara::showSide walks the slots by the same name. Each element really is one slot in the fixed array bounded by kPdoSlotCount, and it may be unused (pdo.used()). So PdoSlot describes it better than a "record" standing beside NodeRecord. I'm renaming the type rather than adding an alias, so only one name stays in use. That means every user has to switch: the fixture's placePdo, the Mapping test, the RxHistory test and the dialog. Other places that use the old name probably still need a look.

The re-add test also checks node.NmtState against kNmtOperational. The node's NMT state should be compared with the shared canopen::kStateOperational so the tests use the same constant as the rest of the code. The test behaviour itself must not change. Fields like CobId, DataLength and TxType, and the createPdoLists and storeMapping calls, keep their meaning. The existing tests passing under the new names is the check that nothing else moved.